The Help menu only offers version information. A Japanese user guide is installed alongside the program, but nothing in the application leads to it, so users have no way to find the documentation from inside the window. I want a "使い方" entry in the Help menu that opens the installed guide in the desktop's browser or viewer without blocking the window. If the guide is not installed, the message should name the place it was expected. If no viewer is available, or the viewer fails to open the file, the user should be told that too.

Right now the Help menu has only mnuAbout, which clears the status and shows the AboutBox. The guide installs at ../share/doc/quorix/guide/index.html relative to the program's bin folder, and the build tree has the same shape. The core decides everything and reaches the desktop only through its port. So the window needs two new port methods. programDir returns QCoreApplication::applicationDirPath, and openWithViewer launches the viewer. The core's mnuGuide_Click finds the guide, searches PATH for a viewer using the program-search helper that system info already uses (now generalised to findProgram), sets a status and calls the port.

For launching, a QProcess that is started and then left alone is the natural choice. Waiting on it would freeze the UI, and a detached start would hide failures. xdg-open reports "no handler for this type" only through a nonzero exit, so I watch finished and treat a non-normal exit or a nonzero code as a failure. I also watch errorOccurred, but only for FailedToStart. The process gets no parent because a viewer that keeps running should outlive the window. That means it must deleteLater itself on every path. The callback holds a QPointer to the window, so a failure that arrives after the window is gone does not touch a dead m_core. A failure calls back into MainWindowCore::guideNotOpened, which shows the no-viewer message.

The fake port records programFolder and the viewer calls. A test should check three things. A missing guide names the normalised expected path and starts no viewer. An installed guide starts the viewer on PATH with the canonical path and sets the opening status. A PATH with no viewer on it gives the same message as guideNotOpened.